The installer's Lithuanian help text does not describe the new dry-run and JSON options. It also has no string for the summary of files copied, replaced and already up to date. Lithuanian users need help and messages that match the English text and the other translations. Without them, they either miss the options or see untranslated output.

This resource file holds the Lithuanian pairs in kPairs. There is one long usage string listing -h and -V and the rules for -S, -L and -d. After that come single message pairs such as IDS_RECOVERED, IDS_ERROR_BUSY and IDS_ERROR_NOTAFILE. The English, German, Turkish, Latvian, Romanian and Vietnamese tables are getting two things. The first is help entries for -n/--dry-run and --json. The second is an IDS_SUMMARY entry with three %s slots in the order copied, replaced, already up to date. Lithuanian needs the same so it doesn't fall back or go missing.

I'll add the help lines after --version, using the same indentation as the other entries. I'll wrap them to stay near the English width, which takes three lines for --json. The words copy, replace and keep stay untranslated because they are literal output tokens that scripts may parse. JSON also stays as is. In IDS_SUMMARY, the three %s must keep English order, since the caller probably fills them positionally. A test should check that every language table has IDS_SUMMARY with exactly three %s, and that the help text still ends with the shared rule lines. Other language files not yet updated probably still need a look.